The physical device table floods the console. The audio host is replaced for every look of the device search and for every recovery attempt, and each new host prints the same "Physical audio devices" table again, even when nothing has changed. The table should print again only when something that shows in it differs from the table printed last, such as a device appearing or going away or a different heading note. Where nothing keeps track of what was printed, every table should still print as it does today.

Today printPhysicalDeviceTable writes the whole table every time it is called, and the heading can carry a note set through setDeviceTableNote. A fresh audio host is started for each look of the device search and for each recovery attempt, so every one of them prints a table identical to the last. The repetition comes from the host process being short-lived: nothing that lives inside it can remember what an earlier host printed.

So the memory has to sit outside the host. I am adding setDeviceTableMemory, which takes a std::atomic<uint64_t>* that holds a hash of the last table text. Once it is set, the function builds the text, hashes it, and prints only when the hash differs from the stored one, then stores the new hash. Passing null, the default, keeps the current behaviour of printing every table. A hash is enough because only equality matters, and an atomic integer can live in memory the owner shares with the hosts. The memory must stay valid while tables are being printed. Because the heading note is part of the text, a change of note counts as a different table, which is the behaviour I want. The runtime that replaces the hosts still needs to supply this memory, and I need to check where that happens.

The test should cover the full sequence. The first table prints, an identical one stays silent, a new device prints, the same list under a new note prints, a repeat stays silent, and a device going away prints. It should then clear the memory and confirm that two identical calls give two identical outputs. It also has to reset the note and the memory afterwards so other tests are not affected.